Several source files, this test file among them, have lines that break the project's formatting style. Some run past the line-length limit, and others are wrapped awkwardly when they could fit on fewer lines. The code should be reformatted to match the project's formatter so that the formatting check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and it is probably driven by clang-format with the project's configured column limit. In this test file, the `want` list in ItemsFollowTheClassicFileItems is aligned as a three-column table. The formatter lays it out differently, with the elements on a new line after the brace and five per row. In BuildSheetPrintsTwoPagesOrNothingWhenCancelled, the pdfinfo check runs past the limit, so the `.contains(QRegularExpression(...))` call moves onto its own continuation line. The sheet-drawing source gets the same treatment. Some calls are split, as with ScaleText's `.arg`. Others are joined where they now fit, as with PivotCoordinates' `.arg` chain, the `bottom` computation in DrawValveDetail and the `height` clamp in PageOneLayout.

I run the formatter rather than hand-editing, so the result matches what the check expects and repeated runs give no further changes. I have to make sure no tokens change. The string literals, including the \u2026 ellipses and "CompareOff", the regex "Pages:\\s+2\\n" and all numeric arguments must come out identical. No new test is needed. The existing menu and print tests just have to keep passing, and the formatter check should report nothing.